When a spin edit loses the focus to another window, such as an error message box, its half-typed text gets normalised into the range right away. Also, OnExit runs before the commit, so it sees the raw text. The text should be committed only when the focus moves to another control on the form, and OnExit should see the committed value.

Today TRzSpinEdit handles WM_KILLFOCUS. It passes the message on to TRzEdit::Dispatch first, clears wheelRest_, and then calls CommitText when the handle is allocated and the control is not being destroyed. WM_KILLFOCUS fires whenever any window takes the keyboard focus. So a message box showing "'-' is not a valid integer value" rewrites the typed text under the user. Because dispatch happens first, OnExit probably runs before the commit. CM_EXIT is the form-level notice that the focus went to another control of the form, which is the event I actually care about. So I handle CM_EXIT instead, as CMExitSpin. It resets wheelRest_, commits unless the control is Destroying(), and only then dispatches, so OnExit sees the committed value. The HandleAllocated check goes away in that handler.

The header comment and declaration change to match. The test should type "-", pop a message box and check the text is still "-". It should then move the focus to another control and check the text becomes "10" plus the separator plus "0". Finally it should check that OnExit runs exactly once and already sees that value.